The shirt demo's grading has no test that checks its results against its own sources. Nothing confirms that the eight stored pieces, graded the way the DXF export grades them, land where the shirt's draft of each size puts them, or that they move from the base size as the rule table SHIRT says. The DXF and .rul file that scripts/demo.sh writes are also unchecked. So is docs/demo.md's worked example, in which a point with no rule grades in proportion along the outline. I want tests that pin all of this down, so a change to grading, the demo or the export cannot quietly break what the demo shows.

Today the demo tests check that SHIRT holds the rules of every piece and no others, but nothing grades the pieces. The grading code, the demo draft and the table could drift apart, and every existing test would still pass. The demo exists to show that a drafted shirt, a rule table and the DXF export agree, so that agreement is what I want the tests to assert.

The expected deltas have to come from the SHIRT document itself, read independently. If I used the production table reader, the test would only compare the code with itself. I will write a small reader in the test. It reads BaseIndex, NumBreaks, the PieceSize list and each GradingRule's Growth pairs. A step between size t and t+1 belongs to a segment counted by the sizes flagged "Grading" after the first, capped at NumBreaks. A size's delta is the signed sum of the steps between it and the base, negative below the base. The sign and the bounds of that loop are the edge I have to get right: the base size itself sums nothing and gives a zero delta.

The first test builds an area the way scripts/demo.sh does: it imports the example user environment STANDARD and runs demo-piece. It takes the grade method from dxf::ReadAreaSettings, as the export does, and grades each stored piece with it. For every grade point in every size it checks two things. The point in the sized piece equals the point in demo::ShirtPiece(name, s). The point's delta from the base equals the table's delta. Finally I count the points checked and require that count to equal the number of rules times the number of sizes, so that a rule in SHIRT that grades no demo point shows up as a failure.

The second test pins the worked example. Points without a rule are expected to differ from the draft, and the docs use the front's armhole notch as the example. In L (size index 2) the docs have the notch moving by 10000 and 5356 in 1/10000 cm under Incremental grading. The draft of L moves it by 10000 and 0. The test also checks that the notch, id 109, is of type 8.

The third test exports all eight pieces as ASTM with a .rul file and reads the DXF back through the ezdxf-based reader, skipping when that reader is unavailable. It needs the READ_OR_SKIP macro, which another DXF test defines locally, so I move it into the shared support header and include it here. The test checks several things. There is one block per piece and size, in order. The .rul head includes the lines for units, table name, size count, size list and sample size, each ending in \r. Each "RULE: DELTA n" row matches SHIRT once converted from 1/10000 cm to mm by dividing by 1000. The "# n" labels in the base blocks number the rules across the pieces in piece and rule order. The base point plus each row lies on that size's outline to within 1e-3 mm. I also check that the rows are followed by END.

One trap is lifetime. The reader's Of returns its result by value, so taking `const auto&` to a member of an element of that temporary would leave a dangling reference. In the existing DXF test I copy those number vectors into local `std::vector<double>` objects, and in the new test I hold the outline by value.